Switching cameras while a heat is open still misbehaves outside the plain case where a camera is running. A heat made after the window started without its saved camera should belong to no camera. Choosing a camera then must ask first: Cancel keeps the heat and starts nothing, and OK finishes it empty. "Restart camera" with the saved camera still gone should report it again. Other cases to cover:

- A camera unplugged while the question is open must be reported after OK, and the source window must stay open.
- With the camera paused, Cancel followed by an activation should restart the heat's own camera without asking again.
- The question must name the heat by the ID it was made with, not the ID typed in the box since.
- The HDMI performance window should name the camera that runs after each switch.

The test should pin all of this down.

The camera-switch test starts with a working camera running at 100 frames a second. It then walks through cases where the operator selects another format or camera with Select Done, or clicks a row and Cancels, then restarts or activates. It checks the question's text, which camera ends up running, and the records of the heat. What it never covers is a window that started without its saved camera, a camera paused before the choice, or a camera that disappears while the question is open. It also never types a new heat ID before the question, so it cannot tell whether the prompt names the heat or the box.

To cover the no-camera start, I begin the test by writing "Gone Cam" as the saved friendly name, showing the window and activating it. The missing-source message must appear, the source window must open, and Cancel must leave a capture object that is not running. The `ran` starting value becomes a `none` camera with fps 0, and a new `Before` field (Running, Stopped, None_Selected) steers each case. Only once a camera actually runs do I let 135 frames pass to measure 100 fps and open the performance window. The first three cases then cover three outcomes with no camera running:

- Restart camera with the saved camera still gone is reported and starts nothing.
- A chosen camera plus Cancel keeps the heat, with no records and no camera running; I finish it there and skip the rest of the loop.
- A chosen camera plus OK finishes the heat empty, so its header cannot be checked against any camera.

For the unplug during the question, I wrap the dialog service in a small `While_Asked` object. When the "Tidewick Switching Camera" box is asked, it runs a one-shot callback that drops the second camera from the synthetic device list. After OK, the switch should look the camera up again, report it as missing and leave the source window open. So I expect two prompts, the question naming the heat and then the missing message, and the heat continues on the HDMI camera. The destructor restores the default dialog service so later tests are unaffected. After each choice I reset the device list to both cameras.

The paused case uses "Pause camera", which needs `Wire_Program` to reach the camera. After Cancel, the extra activation that now follows every Select Done must start the heat's own camera and ask nothing more. Stopping and restarting puts frames on a new timing grid, so in that case I loosen the record tolerance to half a frame (500 / fps ms) instead of 1.5 ms.

On the product side, the form probably needs a way to record that no camera is selected, so that any choice counts as another. `Form_Load` should reset the kept-against state, and `Set_Source_and_Property` should report failure so the switch can stop and leave the source window up. Splitting the source from the crop keeps activation's crop hand-over separate from camera identity. How `Choose_Saved_Camera` distinguishes who is asking still needs a careful look.

The test should therefore pin down:

- The prompt count and text in each case.
- `cap.Running()` matching whether a camera should run.
- The friendly name and format, only when a camera runs.
- No records in a heat that had no camera.
- The heat ID "D" in the question while the box shows "E".
- The performance window's caption and its rate, within one frame, after every case once the window is open, waiting up to 10 seconds.

I also clear the heat ID before the follow-up heat "5", and unload the performance window at the end.